When a virtual file dataset is opened with a field list that cannot be laid out, the open correctly fails, but an error message is also reported. A refused open should be signalled only by the open failing, with nothing reported to the user.

Today OpenWorkArea checks each entry in DbfFields, and when DescribedType gives 0 or 'X' it refuses the open. It also refuses when no work area is free, via SetError(1103, ...). Reporting is only silenced by a RestoreOnExit guard on ReportErrors, and that guard sits after these checks, just before native_ is sized. So any SetError reached by the early refusals goes out with ReportErrors still on. The caller already sees the failure, because Open throws EDatasetError and Active stays false, so the message is just noise.

I'll move the guard to the very top of OpenWorkArea, with a comment saying why. A scoped guard is better than clearing ReportErrors by hand before each early return. RestoreOnExit puts the old value back on every path out, throws included, and the work-area refusal gets silenced too. The existing test already checks that Open throws and the dataset stays inactive. I'll add a check that reported_ is empty afterwards, and it should still show that the dataset opens once DbfFields is fixed.